The stocktake report gets slower as a shop's count history grows. For every barcode the shop has ever counted, it works out that barcode's latest and previous live counts from the journal each time the report is asked for. We want those two counts kept up to date as counts are written, voided or restored, and then read straight off at report time. This has to work on both the SQLite and the PostgreSQL stores and give the same answers as today. That includes a voided count dropping out and a restored count coming back.

Today the SQLite store's appendCounts only inserts 'count' rows into the journal. It prepares one statement, then binds, steps and resets it in a loop. voidRecord and restoreRecord call refreshCurrentGoods only for goods; a count needs no follow-up. The stocktake query builds a MATERIALIZED span per counted barcode from two index seeks, latest and OFFSET 1, and then looks up both amounts. That is the cost. The shared query is moving to a stocktake_facts table, so this store has to keep that table right from every path that changes which counts are live.

PostgreSQL can insert the count and merge its facts in one statement through a data-modifying CTE. SQLite cannot put an INSERT inside a WITH, so I do it in two steps inside the same transaction. First I insert the count. Then I run the shared merge SQL fed by a SELECT of the journal row whose record equals sqlite3_last_insert_rowid. Because a second cached statement now runs between inserts, I fetch the insert through statements_.use on each pass instead of holding one pointer across the loop. That probably matters for how the cache resets statements, and I want to check it. Where the facts for a barcode are not simply moving forward, merging is not enough. A void can remove the latest count, and a restore can bring back an older one. For those cases, refreshStocktakeFacts forgets the shop/barcode row and rebuilds it from the live counts, just as refreshCurrentGoods does for goods.

Edge cases are voiding the latest count, so the previous one moves up and the one before fills in; voiding the only count, so the row disappears; and restoring a count in the middle. The SQLite schema still needs the table, plus a backfill for existing journals, and the SQLite batch path needs a look. Tests should show that stocktakeLines after counts, voids and restores match the old results on both stores.